The timeline language has no way to name a moment in the music. When I work in the live editor (demolive), I want to jump to "the drop" or "second verse" instead of remembering row numbers. Today any line whose first word is not a known statement is read as a key, so there is nowhere to put such a bookmark. What I want is a statement that records a position and a quoted name for the editor to list. It must compile to nothing and must not change any track. Malformed ones should be reported as errors with the file and line, like any other statement.

Right now the statement loop in parseTimeline sends "tempo", "onsets" and "pulse" to their own parsers, and everything else goes to parseKey. So "mark b2 ..." would be taken as a key on a track called "mark". I need a fourth keyword, "mark", that fills a list in Timeline rather than the tracks map. A vector of TimelineMark structs, each holding row, name and line and kept in text order, is the simplest thing the editor can list. The line number lets the editor point back at the text. The header comment has to say that "mark" joins the words that are not track names, and the usage text needs a line for it too.

For the name I am using quotes, because a bookmark name wants spaces. Words arrive already split on blanks with the comment cut off, so I join words[2..] with one space and require the result to start and end with '"'. That means runs of blanks inside the name read as one space. A '#' inside the quotes still starts a comment, so the name gets cut, the closing quote is lost, and the line is refused. Rather than special-case that, I forbid '#', '"' and control characters in names. The empty name "" is allowed. I check the name before the position, so a missing or broken name gives one clear message, and a bad position reports through parsePosition as usual.

Tools that rewrite the timeline text later have to read lines exactly as the compiler does. So I expose the compiler's word readers (position against a tempo grid, value, interpolation, a whole tempo statement, a mark's name) plus markNameProblem, and I build them on a throwaway parse state whose errors are dropped. The other option is to have the tools re-implement the rules, and the two would drift apart.

Tests should check that row, collapsed name and line are right for a time position and a bar position under tempo 145 8, and that an empty name works. They should check that the tracks come out the same as without the marks. Each malformed form should give exactly one error, with the message text fixed. A '#' inside the quotes should be refused.